If a user changes a CI slot's CAM working mode, or the unit's matrix, modulator, table or parental mode, while a read of those same settings is already raised or on the wire, the change is lost. The read's reply carries the unit's old values. It overwrites the settings the user just committed, so the change is sent with the old values, or not at all. A change the user has committed should go out exactly as they made it, whatever read happens to be in flight. The read-back that follows the change still shows the result.

In camNitModeStates, the GetCamWorkingMode case calls ParseCamWorkingModeReply, which writes the reply into the slot record. The GetMode case calls ParseGetModeReply, which writes into s_. Those are the same fields a pending change uses. A SetCamWorkingMode or mode-set request is marked by RequestSetCamWorkingMode[ch] or RequestSetMode being kTrue, and its outgoing line is built later from those fields. When a read overlaps a committed change, the old values arrive after the user's edit and replace it before the change's line is built.

I'll keep the parse as it is, because it still sets the status icon and ModeMenusDirty, and the CAM case's failure path still calls failureReload(233). Before parsing I note whether a change waits. For the CAM case I also copy the slot record, and for the mode case I copy WorkingMatrix, WorkingModulator, TableMode and ParentalMode. If a change waits, I put those fields back after the parse. For the slot that means CamMode, CamMonitor, TimeoutTimer, PollingTimer, PmtToCaPmtDelay and CaPmtToCaPmtDelay. I restore only the fields a change carries, not the whole record, so anything else the reply sets is kept. I considered skipping the read while a change is pending. I rejected that because the read may already be on the wire, and its reply still has to be consumed. The change's own read-back then brings the state back in line with the unit.

A test should commit a change while the matching read is in flight. It should check that the set line the unit receives carries the new values, and that the read-back after the set's OK updates the state.